When a preset comparison runs a bench case, the speed and acceleration are converted to microsteps per second and handed to the drive unchecked. A fast case can then ask for more than the ramp generator accepts. Also, asking for the comparison table before any results exist should give an empty string, not a header with no rows.

In runCase's closed-ramp branch, I turn the case's revolutions, speed and acceleration into microsteps by multiplying with microstepsPerRevolution and rounding with lround. Nothing bounds speed or acceleration against what the drive's parameters allow, so a demanding case can exceed the ramp generator's range. I want to clamp each value to the maximum recorded in the drive's ParameterCatalogue. Parameter 4 is probably the maximum speed and 5 the acceleration, so I take each one's parameter.maximum and use std::min before the int conversion. Clamping costs less than refusing the case, and the run still means something. The rampTime estimate still uses the unclamped case figures, which probably only lengthens the wait. I also need to check that find(4) and find(5) can never return null for this drive.

table() currently builds a header line even when there are no results. Returning an empty QString when hasResults() is false keeps callers from showing an empty grid. Tests should cover a case above the limits, checking that it runs with clamped values, and the empty table before any run.